The decay header doesn't match the project's formatting style. After the includes there is a doubled blank line. The trailing comments on the NoiseDecay fields use wider, uneven spacing than the formatter produces. The header should pass the formatter check cleanly so real changes aren't buried in whitespace noise.

Right now the header has two blank lines between the last include and the opening of namespace Dovrin::decay. The members of NoiseDecay (valid, noise, cross, tail, kappa) carry trailing comments padded with several spaces. The style used elsewhere probably wants a single blank line there and comments aligned with one space after the longest declaration. Neither point changes meaning. Every field keeps its name, type, default of false or 0.0, and its comment text. The onsetSample declaration is untouched as well.

I'll apply exactly what the formatter would emit rather than hand-picking an alignment. That way the next formatting run leaves the file alone. No other file has to change because no declaration changes. There is nothing behavioural to test; the only check worth having is that the formatter reports no differences for this header afterwards.